When a video conversion leaves width and height on "Auto", the output takes the stored frame grid of the source instead of the picture the preview shows. A phone clip recorded sideways comes out with its dimensions unturned. A clip whose container asks for a wider display shape keeps the narrow coded size. A cropped or rotated edit keeps the uncropped, unrotated dimensions. "Auto" should produce exactly the picture the user sees in the preview, so the output is not distorted, squeezed or padded.

In getEncodeParam, a zero VWidth or VHeight currently falls back to m_nWidth and m_nHeight. That is the stored grid, which is useful for comparing streams but is not what the viewer sees. shownVideoSize() already gives the displayed picture, with the turned and widened size applied, but it takes no account of the user's own edits. So I want a helper that starts from shownVideoSize() and then applies the crop and rotation from m_editConfig.crop. An explicit width or height set by the user still wins, and the branch that zeroes both dimensions stays as it is.

For the crop, cropRect is normalised. I clamp x and y to between 0 and 1, and the width and height so they cannot run past the right or bottom edge. The crop applies only when both are positive and at least one is below 1, so a full rectangle or a degenerate one changes nothing. I round the result to the nearest pixel and then down to even, with a minimum of 2, because encoders often reject odd chroma sizes. Pan and scan is excluded: padEnabled set, panScan equal to 1 and aspectMode not equal to 2. It keeps the picture's own shape, so the full size is right there. A rotation that is not a multiple of 180 swaps the two dimensions, and the crop is applied before the swap since it is expressed in the shown orientation. An empty shown size is returned unchanged, which leads to 0 in param, probably meaning "let the encoder decide", though that still needs a look.

The header needs the new declaration. Tests should cover these cases: a rotated phone clip on Auto giving a portrait size; an anamorphic source giving its display width; a half crop giving the halved even size; pan and scan keeping the full size; and explicit VWidth and VHeight overriding all of this.